Several test fixtures each define their own private copy of the same `Messaggi()` helper. It formats every recorded modal message as "tipo|titolo|testo" so that tests can compare the messages as a plain string list. At least five fixtures carry this code: the decimal-entry, factors, add-fraction, verification-window and grouping tests. If the format ever changes, or a new fixture needs the same check, every copy has to be found and edited by hand. I want one shared helper that all these tests use, with identical output, so that the expected message strings stay exactly as they are.

Right now each fixture (Decimale, Fattori, Aggiungi, FinestreVerifica, Gruppi and probably others) declares a const member `Messaggi()`. It walks `Modale::Mostrati()` and builds a QStringList. Each entry comes from `QStringLiteral("%1|%2|%3").arg(m.tipo).arg(m.titolo, m.testo)`. The bodies are character-for-character identical. Tests then compare the whole list, index into it with `[0]`, or take `.last()`.

Nothing is wrong with any single copy. The risk is drift: one fixture changes the separator or the field order and the others do not. Expected strings such as "3|Aggiungi|Un foglio non può contenere più di 128 frazioni" or "1|Immissione denominatore|Il denominatore non può essere zero" then mean different things in different files.

I see two options. The first is to move `Messaggi()` into a common base fixture such as `ProvaConFoglio`, which several of these fixtures already derive from. The second is to make it a free function in the shared test support code next to `Modale`. The helper uses no fixture state, only the static `Modale::Mostrati()`, so a free function is the better fit. Any test can call it whether or not it uses the sheet fixture, and it does not tie message inspection to the sheet set-up. I name it `MessaggiMostrati()` so it reads as the formatted view of `Modale::Mostrati()`. The new name also avoids clashing with any fixture that still has a local `Messaggi` while I convert them. I still need to check where `Modale` is declared and put the function in that same header, so every test file that already sees `Modale` sees the helper as well.

The formatting must be kept exactly. `arg(m.tipo)` is applied first and `arg(m.titolo, m.testo)` second. That matters: if the title or the text itself contained "%1"-style markers, the multi-arg call keeps them from being substituted again. Changing the call to chained single `arg` calls could alter the output for such text. I keep the same two-step form. The return type stays QStringList, because call sites rely on `operator[]`, `.last()` and `operator==` against brace-initialised lists.

Every call site becomes `MessaggiMostrati()` and every per-fixture copy is deleted. In the decimal tests, places that inspect raw fields directly, such as `Modale::Mostrati()[0].tipo` or `.titolo`, and the size assertions, stay as they are; they do not go through the formatter. The Aggiungi fixture has an empty line left before its closing brace after the deletion, which is harmless. I also need to search the rest of the test tree for other fixtures with the same body, since the ones I know of may not be all.

No new behaviour is being tested. The existing assertions pin the format down: the announcement strings in Decimale, the "3|Moltiplica|" prefixes in Fattori, the limit message in Aggiungi, and the "1|Raggruppa|" prefix in Gruppi. If they all still pass unchanged against the shared helper, the output is identical. A short direct test could record one modal with known tipo, titolo and testo values and check the joined string. That would catch a future format change at a single point instead of across every suite.